Two things are wrong today. When a project opens, the check that finds photographs replaced on disk runs on the UI thread and reads every changed file, so the interface freezes on large projects. The image export also drops every copy flat into the destination folder. Copies from different sequences then collide, and nothing ties a copy to its CSV row. Wanted: the check runs in the background with progress shown. The export mirrors each image's label folders, keeps the file names, and reports which files it wrote.

Right now handleLoadProject calls project->noticeChangedFiles() synchronously inside runGuarded before emitting projectLoaded, and that reads every photograph whose time moved. I want the runtime to offer a call a worker thread can make: it takes projectUseMutex, so the project cannot be switched while it runs, and it returns false with the last error when no project is open or the check throws. The session side then hands the work to the upload thread and polls progress. drainWorkers has to stop that check before draining, so closing a project does not wait on it. That is why the runtime header needs a checkImportedFiles entry point rather than having the session call the kernel directly.

exportResultsImg today builds its target as into + value, so data files from different sequences land side by side. I'll put each copy under the folders of its image's label, taken from OxHelper::imageLabels over the project's source ids. The last label segment is dropped because the data file's own name already carries the photograph's name and the result id. A "." or ".." segment must not climb out of the destination, so it gets a "_" prefix. Each folder is created one at a time, and one that is a link is not written into. The destination itself is created first. Callers probably also want the relative paths, so an optional writtenFiles list gets added next to copiedFiles and is cleared at entry.

Tests should pin down several things: the nested layout such as "exp1/plate1/a.jpg_…png", the "."/".." renaming, refusal to write through a linked folder, that writtenFiles matches copiedFiles, and that checkImportedFiles fails cleanly with no project open.